The 16-bit anti-aliased edged writer keeps lines between draws. To find a kept line again it compares every placed glyph against the kept copy on every draw. When the text engine's kept layout is unchanged, this comparison is wasted work. It should recognise the same layout cheaply and still never draw a stale line.

Today, when a line comes in, the lookup checks the summary, count, cache stamp, tables stamp, cells, cell bytes, pitch and clip. Only after all of those match does it call SameGlyphs over the whole glyph list. A line redrawn from the engine's kept layout pays that full comparison every time, even though nothing has been laid out again. The engine now numbers each layout and never reuses a number, and GlyphLine carries that number as `layout`, with 0 meaning no number. So I keep the number in KeptLine. When the incoming number is nonzero and equals the kept one, that counts as a glyph match. Otherwise I fall back to SameGlyphs. All the other checks stay in place, because a number vouches only for the glyphs.

Some cases need care. A line laid out again gets a fresh number while its glyphs are the same. The comparison then finds the kept line, and I overwrite `kept.layout` so the next draw matches by number. A caller without numbers passes 0 and must never match on number, hence the `!= 0` guard. When a line is written into a slot, the slot takes the line's number too. Tests should cover several cases. The same glyphs under a new number are found by comparison, then found by number on the next draw. A glyph change under the next number is drawn fresh, and an unnumbered line is found by its glyphs. Lines that are alike except for the middle glyph, drawn in turn through the engine, must each match an unkept draw.